The string grid has no working clipboard. Ctrl+C, Ctrl+X and Ctrl+V (and the Shift/Ctrl+Insert and Shift+Delete variants) only raise the clipboard events. Nothing is actually copied, cut or pasted, and code has no way to do it either. Users need to copy a selection or rectangle as text, rich text or HTML, and as the grid's own cell block. They also need to cut, paste text or cell blocks at a cell, and fill a selection from a value. A truncated or foreign cell block must never half-apply. CSV export should keep its exact output.

Today clipboardKey maps each key combination to one of OnClipboardCut, OnClipboardPaste or OnClipboardCopy and stops there. There is no grid-side action to run after the event. The public interface has nothing for copying a rectangle as text, pasting text at a cell, or counting how many cells a pasted text spans. I am declaring that whole family publicly: copy, cut, copy-as-HTML, rect and selection text, paste from clipboard, PasteText and CountTextCells. clipboardKey then pairs each event with a member-function action, such as CutSelectionToClipboard or PasteSelectionFromClipboard. The rectangles use inclusive display indexes, and I document the text shape: tab-separated columns, CR LF after each row when there are several.

Pasting the grid's own cell block reuses the binary stream format. The reader for it currently lives inline in LoadAtPointFromBinStream. I am pulling it out into a readCellStream helper. That helper reads the header and all cells, raises if the cell count differs from ColCount times RowCount, and puts the position back on failure. On top of it, checkedCellStream returns only the header and always restores the position. A paste can then check a clipboard stream in full before touching any cell, and a cut-short or garbled block leaves the grid unchanged. The ID expression written into the header becomes cellStreamID, so the paste side can compare it against this grid.

Text paste runs through pasteTextField. It sends each field through the paste events and PasteCell and reports a refusal. Selection fill goes through fillCell, which fires no events for the top-left cell. fillSeries handles a single row or column: it extends a number or date series, or repeats texts every Period cells. PasteCell's default and the empty CellsPasted move out of the general events file, probably into the clipboard code; their new home needs a look. Edge cases I must handle: pasting near the grid's last row or column, merged cells (ExtendSelectionToMergedCells), empty lines in pasted text, and a trailing CR LF.

CSV also changes. csvLines builds a full QStringList that is then joined into one text, and it quotes each field inline. I am replacing it with writeCSV. That function appends straight into a TExchangeFileWriter with CR LF per line, calls LineDone after each row, and finishes with Commit. The quoting moves into appendCSVField, probably so copy can share it. I add a fast path: when AlwaysQuotes is off and a non-empty field holds no delimiter, quote or CR, it is appended as is. That matches the old result only if DoubleQuoteChars leaves such text untouched, so I need to confirm that. Empty fields still take the slow path, so the "^" and "\"\"" handling stays.

Tests should check the following. GetRectAsText followed by PasteText gives the same cells back. CountTextCells counts a trailing line break and empty lines correctly. A truncated binary stream raises and leaves both the grid and the stream position unchanged. A full stream pastes at an offset. CSV output is byte-identical for the AlwaysQuotes, JavaCSV, QuoteEmptyCells, embedded-quote and multi-line cases. Each shortcut invokes its action after its event.